On Windows, command-line arguments to the cimenroll command arrive in the ANSI code page, but the command treats them as UTF-8. Non-ASCII host names, endpoints or certificate paths therefore get mangled. Arguments should be read correctly in the system's own encoding on every platform.

Right now runCimEnroll hands argv straight to command.setCommand. Everything after that assumes UTF-8. On Linux the arguments already are UTF-8, so that is fine. In the Windows form, main's argv is in the ANSI code page, so a byte like 0xE9 reaches the parser as an invalid UTF-8 sequence. The registration-file reader in _readLine has the same problem. I want one conversion helper, System::utf8FromSystemText, used at both entry points rather than scattered fixes. It goes ACP to wide to UTF-8 on Windows and passes the bytes through unchanged elsewhere.

I could have switched to wmain and wide argv, but that would change the signature shared with tests, which call runCimEnroll with char** directly. Instead I convert each argument into a vector of std::string and build a char* array over them, ending with a null pointer to match argv's convention. The strings must outlive setCommand, so both vectors live in runCimEnroll. argc stays the count passed. The converter returns empty and unconvertible input unchanged. Tests should check that a Windows-1252 byte in a config line comes out as its UTF-8 form on Windows, and that Linux is untouched.